Working out what a set of snapshots needs from the available sources (for replication and repair) can take effectively forever on a damaged repository. A tree that lacks something, such as content no source holds or a subtree that won't read, is walked again on every path that reaches it. Thirty levels of two folders naming one tree mean 2^30 visits. Later snapshots naming the same damaged trees repeat the work, and a snapshot listed twice has its record read twice. Each tree and record should be read once per call, with the same answers as now.

Today `findSnapshotNeeds` walks each snapshot's root with a `NeedsWalk` visitor built on `TreeWalk`. The visitor keeps a single `whole` flag for the whole walk. `read` clears it when no source yields a tree, and `visit` clears it when a content blob is not held. `treeDone` adds a tree to the shared `walked` set only if `whole` is still true at that moment, and `visit` descends into any child tree that is not in `walked`. Across snapshots the set lets a sound root be skipped, with its answer taken to be whole.

The cost comes from that rule. A tree that lacks something is never put in `walked`, so every path that reaches it walks it again, along with everything below it. With thirty levels of two folders naming one tree above a damaged file, that is 2^30 walks of the bottom. The flag is also per walk, not per tree. Once anything in a snapshot is found lacking, every tree finished afterwards in that walk goes unrecorded too, even sound ones beside the damage. A later snapshot that names the same damaged trees reads them all again. Separately, a snapshot id that appears more than once in the listing has its signed record opened each time.

What I want instead is a per-tree answer: whether this tree, or anything below it, lacks something. It should be computed once and reused wherever the tree is reached, whether the answer is yes or no. The other walk I'm moving off `TreeWalk` (the attribution of findings to packs) already wants the same shape. That is a bottom-up fold where each tree's result is built from its entries and its children's results, and is kept by tree id. So I'll make `NeedsWalk` a `TreeFold<Lack>`, where `Lack` is just a `found` flag. `entries` keeps today's reading logic: it records the tree in `needs.blobs` and tries each source in turn. `unreadable` gives a lack. `fold` marks a lack when a child's result has one or a content blob isn't held, and records every content blob in `needs.blobs` as before. A `whole(root)` method walks the root and reports whole only if a result exists and has no lack. I'd rather not keep patching the visitor, for example by storing damaged trees in a second set. A set would still leave the walk-wide flag wrong, and it would turn into a hand-written fold anyway.

One `NeedsWalk` lives for the whole call, so results carry across snapshots: a later snapshot reaching a damaged tree gets its answer without reading it again. A fresh call starts from nothing and reads afresh. For the listing, I'll key an `unordered_map<SnapshotID, bool>` by id. The first occurrence opens the record and computes the answer, and every occurrence pushes to `notWhole` when the answer is false, so the output keeps one entry per listing as now. A record that is missing or fails to open, or whose id doesn't match, still counts as not whole.

Edge cases: an unreadable root should give a lack, not a missing result, though the null check covers both. `needs.blobs` must still collect every tree and content blob reached, now once each. Trees that reach themselves were never guarded against here (only `walked` stopped descent), so I should check how `TreeFold` handles a tree on its own path. Probably it leaves no result there, which this code would read as not whole. The attribution code elsewhere drops its `TreeWalk` include and moves to `TreeFold` alongside this.

The test should build that thirty-level shared tree twice: once with the file's content never stored, once with the bottom tree unreadable. It should count ranged pack reads on a faulty destination to show replication and repair read each tree once. It should also check that a later snapshot naming the damaged trees is reported not whole without further reads, that sound snapshots beside them stay whole, and that a repeated listing reads the snapshot record only once.